Several translated status strings read awkwardly or use inconsistent terms. Polish calls firmware "oprogramowanie sprzętowe", which means hardware software rather than the usual term. The Chinese ready and proceed texts put spaces around the inserted word. The Korean proceed text shows a "을(를)" particle placeholder. The German manager-failure text is phrased differently from the firmware one. Please make firmware status texts name firmware the same way across every page, title and guide in each language, and make these messages read naturally. Users see these strings while updating or restoring devices, so the terms need to be consistent.

Each table holds thirteen strings, one per language, with the language code in a trailing comment. Some entries are formats with %@ placeholders. In this file the ready, warning and proceed texts carry placeholders. The manager failure text and the firmware update and restore texts (processing, success and failure) are plain strings. The Polish entries name firmware "oprogramowanie sprzętowe" in its inflected forms ("oprogramowania sprzętowego" and so on). Polish firmware is normally "oprogramowanie układowe", so I switch every form: nominative, genitive, and the past-participle phrases "zostało zaktualizowane" and "zostało przywrócone" keep their agreement. The same term appears in the page titles and the camera guide text in other files, and those need the same replacement. Otherwise one screen says "układowe" and the next says "sprzętowe".

The Chinese strings place a space between %@ and the surrounding Han text: "%@ 已就绪", "%@ 已就绪。%@" and "按 %@ 继续。". I drop those spaces so the inserted word sits directly against the Chinese text. The Korean proceed text uses "을(를)" to hedge the object particle. The word filled in is the NEXT button's label. I fix it to "을", which suits a label ending in a consonant. That probably matches the Korean button label, but I still need to check what that label actually is.

The German manager failure reads "Aktualisierung des Managers fehlgeschlagen". The firmware failure reads "Firmware-Update fehlgeschlagen". I make the manager text "Manager-Update fehlgeschlagen" so the two failures are phrased alike. The processing text "Firmware wird aktualisiert." still uses the verb, and I leave it. I am not forcing the noun everywhere, only bringing the two failure messages into line.

Most of the churn in this file is alignment, not wording. The trailing language comments are aligned to the longest string in each table. Shortening the longest Polish or German entry moves every comment in that table by one or more columns. I let the formatter realign those columns rather than hand-pad them. Hand padding would break the formatter's check and leave the tables ragged.

Elsewhere, the OEM product names get matching touches in several languages, the firmware titles get the Polish term, and the Polish guide text changes. The catalog test that checks each language uses one term for firmware, device, update and restore has to change too. Today it searches lower-cased stem substrings. A stem like "sprzęt" or a short stem could then match inside an unrelated word and hide a mixed term. I move it to whole-word matching with Unicode-aware lower-casing for Latin-1, Latin Extended-A and Cyrillic, since Polish and Czech capitals such as Ł or Č must fold. Japanese, Korean and Chinese have no word spaces, so for them the test keeps plain substring search.

The test should pin down several cases. Polish firmware appears only as "oprogramowanie układowe" or its inflections wherever English says firmware, including the upper-case titles, which exercises the Ł case folding. No Polish firmware string still says "sprzętowe". Multi-word forms match as consecutive words, and a hyphenated compound like "Firmware-Update" splits into words, which the test relies on. The Chinese texts keep a single term per concept even without spaces. A small check of lowerLetter on edge letters such as the odd/even ranges in Latin Extended-A would also help, because the rule flips between 0x139–0x148 and 0x179–0x17E.